The TS file-writing test checks for leftover temporary files only by looking for "path.part". That name is a guess about how the writer works. If the writer uses any other temporary name, a leftover file would go unnoticed. The test should instead show that, after a successful write, the directory holds nothing but the written file.

Today WrittenFramesReadBackWithInfoAndHeader writes three SVT frames with TsWriteFile. It then asserts that `path + ".part"` does not exist. That pins down one particular temporary-file name. The sibling office tests take a broader approach: they collect every filename in the test directory and compare the set against the expected names. Those tests probably now cover temporary files written next to the target in a mode-preserving way, so the writers may no longer use fixed suffixes like ".~" or ".part". For this test, the sturdy check is that m_dir contains exactly one entry after the write.

Counting entries with std::distance over fs::directory_iterator(m_dir) needs <iterator>. A count of one works because the fixture's directory holds only s.svt at that point, which I assume from the fixture giving each test its own directory. I attach the message "no temporary file is left" so that a failure explains itself. The later reads of info and header stay as they are.